Several test files each carry their own copy of the same helpers that record what a store or authentication operation reported. This file, a REST-side test in the rest_test namespace, defines its own store-operation result recorder and its own authentication-callback recorder. The SQLite store and SQLite auth tests have near-identical private versions, and the copies are already drifting apart. The REST tests should use one shared definition of these recorders, so a fix or an addition lands once and the test files keep agreeing on what "succeeded" or "failed with code" means.

Right now this file declares `Outcome` and `AuthOutcome` inside `rest_test`. `Outcome` counts successes and failures and keeps the last result, error and schema. It offers `success()` and `failure()` blocks, `done()`, `succeeded()`, and a `failedWith(code, domain)` whose domain defaults to "JAStoreError". `AuthOutcome` counts calls, keeps the ok flag and the object, and has a `message()` helper. The SQLite store test has its own `Outcome`. That one has no `done()` and no domain parameter, but it adds `failedWithoutError()` and `silent()`. The SQLite auth test has an `AuthOutcome` without `message()`. The duplication causes the drift, so the shared header in `store_test` has to be the union of all of these. That is the only way every caller keeps compiling.

I'm pulling the definitions out of this file and importing them with `using store_test::Outcome` and `using store_test::AuthOutcome`. That leaves every call site here untouched. I'm not keeping a thin local wrapper, because that would just bring the duplication back. The default domain argument on `failedWith` has to survive, since the SQLite tests call it with only a code. The blocks capture `this`, so each recorder must outlive the operation it watches. That holds now and the move doesn't change it. No new test is needed: the existing REST, store and auth suites compiling and passing will show the shared header behaves the same as the old copies.